In the "选择干部" picker, the "by roster" option is greyed out because rosters did not exist. Now that rosters have their own subsystem, users need to pull the cadres of one or more chosen rosters into the "初选结果" list, just as they can by unit or conditions.

Today TQueryForm1 builds rbByRoster but disables it in the constructor, with a note that rosters come with their own subsystem. The class comment says roster lookup waits until rosters exist. Now that a roster chooser with ticked rosters (TSleMMcForm) and a helper that turns roster ids into a cadre condition exist, I can enable the button. I'll give the header a searchByRosters slot, make the mode switch call it for id 2, and update the class comment. The slot opens the chooser and, on accept, hands the roster condition to the same pickByConditionStatement and showCandidates path that the condition search uses. That way the final list in tb_querytemp and the ">" move behave the same for every source. A cancel leaves the candidates untouched.

PageAdv's "from rosters" and "save to roster" entries become enabled, so its test that lists disabled entries moves those actions to the enabled set. The picker test should stop asserting that rbByRoster is disabled.